Two settings source files each carry their own identical copy of a helper that writes a whole buffer to a file descriptor, retrying on interrupted writes. The duplication invites drift: a fix made in one copy can be missed in the other. Both places should share one implementation of this low-level write loop and keep behaving as they do now.

In ProfileIni.cpp, replaceFile writes the data to a temporary file through a local writeAll, then fsyncs, closes and renames it over the target, and unlinks the temporary on any failure. SettingsStore.cpp has writeNewFile, which also writes through writeAll and fsyncs. Both writeAll copies are the same: they loop over ::write, retry when errno is EINTR, return false on any other error, and advance the pointer by the count written. I'm moving the loop into a shared header, core/settings/WriteWhole.h, as writeWhole. I'm not putting it in one of the two files and exporting it from there, because that would tie two unrelated settings modules together.

Callers must behave exactly as before. writeNewFile reads errno after a failure, so the shared function must keep errno from the failing write and must not clear it. Zero-length data still has to return true without calling write. A small test should pin down an empty buffer, a partial write that gets completed, and a failure on a closed descriptor that returns false with errno set. I also need to check the new header's own includes, namely unistd.h, errno and QByteArray, and the build lists.